The picture-loading code sits inside the general UI kit next to widgets and dialogs, and it is named there as kit::LoadPicture, kit::PictureError and so on. Loading, decoding, limits, scaling and preparing pictures form one concern of their own. They should live in their own picture module so that the kit holds only controls. Callers, including this editor test, should reach that code through the module's own name.

Today this editor test includes kit/picture_loader.h. It calls kit::LoadPicture in two places to read back what the editor stored. One is the big-picture test, which checks the fitted size, the alpha channel and a corner colour. The other is the orientation test, which checks that a turned JPEG is scaled the way it was taken. The loader is being moved out of kit into its own picture module. Its header is now picture/loader.h, and its names are now picture::LoadPicture, picture::PictureError, picture::DecodePicture and picture::kMaxPicturePixels. Scaled copies and the preparer move with it. I am doing a clean move rather than leaving forwarding aliases in kit, so every caller has to switch. That means the fuzzer, the picture dialog, the Nova form, the demo-game test and the picture-box test all change too.

In this file the work is only renaming: the include and the two calls. The checks themselves stay as they are, so the expectations about the stored picture still hold, and a passing run shows the move changed no behaviour. The build system probably needs the new folder added, and that needs a look. The include order in this file now mixes kit and picture headers, which I leave as it is.